The message dialog and the info dialog take their texts from hard-coded German, English and French tables chosen by the game state's language, so each needs a GameState reference only to read it. French is also inconsistent: two pages show empty text. The texts should come from the installed Qt translations, and every French page without its own text should show the English one.

Right now TYesNoDlg holds a `const GameState&` only so that FormActivate can pass `m_state.language` to pageText, yesCaption and noCaption. Those functions pick from per-language string arrays. The French array has nullptr for some pages, which falls back to English, but it has empty strings for gameover and nextlevel, so those pages appear blank. TMultiDlg follows the same pattern for its title and credits. I want to drop the language parameter and the GameState dependency in both dialogs. The English source strings get marked with QT_TR_NOOP or tr(), German and French move into the .ts files, and the lookup goes through the installed translator. Anything untranslated then falls back to English on its own, which fixes the blank French pages. FormActivate still runs at every showing, so a language switch takes effect the next time the dialog opens.

The header no longer needs data/gamestate.h. Callers that build these dialogs with a state have to be updated and still need a look. The tests should install a scoped translator for each language instead of setting state->language. They should check every page in each language, including that French gameover and nextlevel now show English. I also correct the English "Congratulation" to "Congratulations".